When a user opens the camera layout editor and registers a layout, the live screens then lose information about every camera until the next login. This includes each camera's sound flag, recording mode and presets, and it happens even on pages the editor never showed. A registration should keep everything the live screens read about each camera.

BuildPageRecords turns the layout table into page records. Right now each slot goes through loadedSlot, which copies only the page, position, store id and name, and the camera id, user, password, name, URLs, port and type. Everything else a SelEntry carries is left at its default: SELSOUND, SELRECMODE, SELRECSTRGSIZE, SELBURL and the Presets. After a registration, the table is probably rebuilt from these records, so the live screens read defaults for those fields. Filtering down to a field list was the mistake. The simplest fix is to store the whole row in the slot and drop loadedSlot entirely. I don't want to add the missing fields to the list, because every later SelEntry field would quietly go missing the same way. The SELPOS bounds check against kLayoutPositions stays as it is.

The PageRecords unit test currently expects SELSOUND of 0 on a slot whose source row has 1. It should now expect 1. A CamSetup test should log in, register the layout unchanged, and then check that each row, matched by page and position, keeps its camera id, SELBURL, SELSOUND, SELRECMODE, SELRECSTRGSIZE and the preset names and numbers. It should also assert that at least one camera has sound on, so the check isn't trivially comparing defaults.